A DXF drawing that nests INSERTs inside blocks is counted as drawing far more than it really does, so real drawings get refused. For example, a car park of 44 lots is turned away at about a third of the vertex bound. Each drawn copy of such a block should count only what the library actually draws for it.

Today `EachCopy` counts a copy as at least one vertex plus the INSERT's attributes. When `DrawnWithItsBlock(reference)` holds, it also adds `kKeptFeatureVertices` to every copy. The header comment says the library keeps a feature for each copy an INSERT in a block asks, and that this happens when the block is read. So that cost is already counted once, where the INSERT lies. Adding it again to every drawn copy double-counts it, and the error multiplies through nested arrays like lot, row and stall. Drawing a copy only uses the kept feature as the place to draw the INSERT's block. I'll make `EachCopy` return just the content plus attributes, and leave the reading-time count alone. The header comments for the block cost and for `EachCopy` need rewording to match ("draws", not "costs").

The existing test comments carry figures that include the extra 16 per copy. They drop to the new figures: 748,802 and 1,395,204, and the arrowhead case is recounted the same way. A new test should pin the boundary. 124 car-park lots (997,208) are accepted and 125 (1,005,250) are refused. 200 verges of 250 trees stay within the bound. The closed polylines in these tests do not count their repeated first vertex.